Phrase searches, where each hit spans several words, need more from the word index than it offers today. Right now the index can only fill a hit list. It cannot return the matching form ranks on their own, the forms that begin or end with some text, or the text of a hit running across several words. It also cannot find the runs that carry a given marker, or order markers like "[n]" by their number. Frequency lists, concordance lines and marker lookups for phrases need these answers, and they should not have to scan the whole text for them.

Right now `search()` clears the hit list and works out the form ranks inline from `prefixRange` and `suffixRange` (exact, or filtered and sorted). Then it calls `gather` to turn those ranks into words. Code that builds phrases wants the ranks without gathering them. It also wants to combine ranks from several patterns and gather them only at the end. So I'll move the rank computation into its own public method that returns the ranks in ascending order. `search()` becomes a thin wrapper over it and keeps the same signature and result. I'll also expose the raw prefix range as a pair of ranks, and the suffix range as a copy of the `bySuffix_` slice, which is in suffix order rather than rank order. The header comment has to say that.

For the hit text I need the bytes from the start of the first word to the end of the last word, `words - 1` words further on. `wordStart`, `wordEnd` and `nextWordStart` already exist, so a span is a `substr` of `text_` and costs no copy. The loop runs from 1, so a count of 0 or 1 both give the single word. Concordance lines now keep `form` as an owned string with line breaks turned into blanks, which suggests the span can contain newlines. That's fine here: cleaning it is the caller's job.

For markers, `markerTextRank` gives each run a rank, but that maps run to rank, and I need the reverse: the runs whose marker equals some text. A linear scan of `runs_` on every query is the easy answer, but it grows with the text. Instead I'll keep a permutation of run numbers sorted by marker bytes, built lazily the way `markerRanks_` is. I'll find the equal range with two `partition_point` calls and sort the hits back into text order. The cache is rebuilt when its size no longer matches `runs_.size()`. That also covers an empty index, where the sizes match at zero and the range is empty.

Numeric order needs its own key. `plainMarkerKey`, as I read it, encodes digits in base 11 with ']' as 10, which orders markers by their text: "[10]" comes before "[2]". I want the number first and then the digit count, so that "[01]" and "[1]" stay different. Multiplying by 32 leaves room for the count, and with at most 17 digits the product still fits in 64 bits. The (key, run) table is filled in run order and sorted only when `is_sorted` fails, so a text numbered in order pays no sort. This key only makes sense for plain markers, and the comment must point callers to `markersArePlain`.

Both new caches are mutable members in the header, so they inherit the existing rule against concurrent use. `bytesUsed` must count them. The header also gets small inline accessors, such as the number of runs, the first word of a run, the end of a run, a per-form occurrence count and a `wordsOf` that forwards to `gather`.

Tests should check that `search()` returns the same hits and forms as before, and that the rank list matches them. The suffix list should come back in suffix order. A span of one word should equal that word, and a span of several should reach the last letter of the last word. Marker lookup should return ascending runs for a repeated marker and nothing for an absent one. Number keys should put "[2]" before "[10]" and keep "[01]" apart from "[1]", and the table should come out sorted whether or not the text is numbered in order.